The terminal display is too strict and too chatty. It refuses anything smaller than 80 x 25, although 80 x 24 is the most common terminal size. It always turns on mouse reporting, which takes over the terminal's own text selection. Keys typed while the "too small" notice is up are passed to the program blind. Scrolled text is resent in full. Suspending to a shell leaves the shell a blank screen. It should work from 80 x 24, showing a window of a taller screen that keeps the cursor row and the status bar in view. The mouse should be optional (/NOMOUSE). Keys should wait until the terminal is big enough. Scrolling should be cheap. The shell should see the screen text.

Today the terminal host always sends one set of mode sequences when it starts, and that set includes any-motion mouse reporting and SGR mouse encoding. The helper `makeTerminalHost` takes only the slave side and the output pipe. The size check asks for at least 80 x 25, and when the terminal is smaller it draws a notice. Frames are drawn against `shown_`, a copy of what the terminal shows. Nothing in that model knows that rows have scrolled, and nothing maps terminal rows onto emulated rows when the terminal has fewer rows than the screen.

The mouse first. Mouse reports stop the terminal from selecting text itself, so some users will want them off. I'm giving the host a flag for mouse reports, passed through `makeTerminalHost`, and splitting the mouse sequences out of the enter modes. The leave modes can still reset mouse modes that were never set; that does no harm. The test fixture's `start` gains a `mouse` argument that defaults to true, so existing tests keep their behaviour. A new test checks that `\x1b[?1003h` appears by default. With the flag off, the alternate screen is still entered but no `\x1b[?100` sequence is sent at all.

Small terminals next. I'm lowering the minimum to 24 rows. When the terminal has fewer rows than the emulated screen, which happens with 25-row text on 24 lines or 50-row text on 30, the host shows a window. That window needs a row map from frame rows to emulated rows. It always includes the fixed row (the status bar) and a contiguous run of the other rows, chosen so the cursor row is inside it. I could simply crop the top or the bottom, but then either the status bar or the cursor could fall off the screen. The test for this walks the cursor around the corners of the canvas at several sizes and in both the 25-row and 50-row modes. It checks that every frame row matches some screen row, cell for cell in glyph and colour through the standard 16-colour table, and that the rows come in order. It also checks that the non-fixed rows have no gap, that the fixed row is shown, and that the terminal cursor sits on the right row and column, offset by the centring margins.

Input while too small: the program is hidden, so typed keys should not reach it. I'm holding them back and delivering them once the size is adequate. The test types two keys at 79 columns and checks that the BIOS buffer stays empty at 80 x 23. At 80 x 24 the screen redraws, and after a poll both keys arrive.

Scrolling: when the whole text moves up or down by some lines, the host should move rows in the terminal and send only the rows that are new. The status bar stays fixed, so the scrolling has to happen within a region that leaves it out. The test scrolls by several amounts, including 20, negatives and 0, at full, wider and windowed sizes. After each step it checks that the picture is still right. For single-line moves it bounds the output at 2500 bytes; a full repaint of colourful text would go well beyond that.

Two more fixes. On suspend, after leaving the alternate screen, the host should print the screen's text so the child shell has context. The test checks that "Shell" comes after `\x1b[?1049l` and that the cell still reads 'S'. The StopAndContinue test forks a child that may inherit an orphaned process group, and in that case the kernel discards SIGTSTP. Both the child and the parent call setpgid on the child, which avoids a race over who sets it first.